While a file header is read, the selection window's open button can get more than one effect in a row. For example, a file may match the open set, which starts the animation, and the button may then still be disabled when the file has other dimensions or is refused. Today only one outcome is reported, so earlier steps are lost and the button can end up in the wrong state. The window should replay every step in order. The preview also needs the same wording for its "Нестандартная версия формата BMP" notice and for numbered "Ошибка" messages.

Right now HeaderOutcome holds a single OpenButtonAction: Unchanged, StartAnimation, Enable (defined as "accepted while disabled") or Disable. Header processing can touch the button at several points, such as matching the open set, finding other dimensions and refusing the file. A single slot keeps only one of those, so whatever was set earlier is overwritten. I considered adding more enum values for the combinations, but that would multiply the cases the window must decode. Instead I am making openButton a vector of actions that the window applies in order. That removes the need for Unchanged: an empty vector means nothing happens. I am also replacing Enable with EnableIfDisabled, so the "only when disabled" check belongs to the action itself and the producer no longer has to know the button's current state. Disable now also covers the other-dimensions case.

The header reader has to append actions at each decision point instead of assigning one value. The window code that reads openButton needs a look so it loops over the vector. I am also adding NonStandardFormatMessage and ErrorMessage(number, description), so the preview and other callers build these message boxes the same way. The error text is "Ошибка №<number> <description>", with the title "Ошибка" and a critical icon. Tests should pin down the exact order of actions for a matching file, a file with other dimensions, and a refused file. They should check that an accepted file yields no Disable, and they should check the exact text, title and icon of both messages.